The service only reaches the watch through Talk2Watch. It should also work through the Pebble daemon, picking that link automatically when it is available or as configuration forces. It should use the battery level the link reports, and its "Connected" toast should name the link actually in use.

The service header declares watchfaceUuidBase(), and the service source defines it as GLIMMORA_WATCHFACE_UUID_BASE. So anything outside the service that needs the watchface UUIDs, such as a second watch link, must pull in the whole service header. I am moving that declaration into a small common header, common/watchfaceuuid.h, which the service header now includes. That keeps existing callers like registerWatchfaces() compiling unchanged, and I still need to check that the definition lands in exactly one place. Talk2WatchInterface takes a link mode parsed from the new config text: empty or "auto" prefers the Pebble daemon when it is on the bus, and "talk2watch" or "cobble" forces one. The toast uses talk2Watch->linkName() instead of the fixed "Connected to Talk2Watch".

The Pebble link can report the watch battery, so I add an onWatchBatteryReported(int) slot and connect it to the interface's watchBatteryReported signal. It passes the value to recordWatchBattery with BatteryNotice::ClearAfter, the same path other battery readings probably take, rather than building a separate state. I should check whether out-of-range percentages can arrive. Tests should pin down three things: the toast text for each link mode, that a reported percent is recorded, and that the registered UUIDs (the base plus each of all_uuids) stay the same.